Pictures wider or higher than 65535 are rejected with a "too large" note only when building the picture bytes. Other callers of the picture decoder still get such an image, whose size a picture record cannot hold. Every caller should treat an oversized picture as undecodable and skip it. The skip notes should share one wording, and the header should document this.

Today `decodePicture` returns whatever Qt decodes. The 0xFFFF limit, `kMaxDimension`, is checked only in `usableImage`, which reports it through `tooLargeMessage`. `writePictureArea` also calls `decodePicture`, but it checks only `isNull()`, so it would probably go on to use a picture whose size cannot fit the 16-bit fields. I will move the dimension check into `decodePicture` so it returns a null image for anything over the limit. Every caller then skips the picture for the same reason, and I can delete `tooLargeMessage`. The cost is that the specific size wording is lost: an oversized picture is now reported as "cannot be decoded".

The header comment on `decodePicture` must state the new rule. The comment on `UndecodablePicture::message` needs to give the current text, "无法解码，已跳过 ！" / "…; it was skipped!", and note that the field also carries the beyond-255 message. `writePictureArea` should switch to the same full-width comma and wording.

A test should check that a picture of 65536 in either dimension decodes to null and that a 65535 one does not. Existing message expectations should match the unified text.